The sound synthesis code doesn't follow the project's naming conventions. Its namespace is lower-case, constants carry a "k" prefix, and private members end in a trailing underscore. Elsewhere in the project, code such as the Meandor side uses PascalCase names without these markers. Readers have to switch styles when moving between files, and new code keeps copying the old pattern. The synthesis sources should use the same naming as the rest of the project. Behaviour and the generated audio must not change at all, down to the exact bytes written.

Right now the synth code sits in namespace synth. Its constants are spelled with a leading k: kTwoPi, kRate in the header, kTop inside Partials, kLetters inside Midi, kLevelMusic, kEffect, kMenuMusic, kMaxPeak, kWindow and kStep in the writer, and the voices and sections kLead, kVerse and so on in the tune code. The Track class keeps loop_, left_ and right_ as private members with trailing underscores, and Noise keeps state_. None of this matches the PascalCase style the game code uses, as in Meandor and names like MenuMuziekBestand. I want one convention across the tree.

This is a pure rename. I drop the k prefix, so kTwoPi becomes TwoPi and kRate becomes Rate. I drop the trailing underscore, so left_ becomes left and state_ becomes state. The namespace becomes Synth. I also give local constexpr values the same PascalCase treatment; the order array in Arpeggio becomes Order. I considered prefixing members with m_ or this-> qualification instead. But plain names are what the rest of the project reads like, so bare lower-case members it is.

Now the edge cases of dropping the underscore. Member names now collide with nothing inside Track's methods. Wrap, Finish and Add use locals named end, in, out, g, i and index, none of which is loop, left or right. In the constructor's initializer list, right(left.size(), 0.0) relies on left being declared before right. The declaration order stays loop, left, right, so that still holds. In Noise, the constructor parameter is seed, so state(seed | 1U) is unambiguous. Rate as a namespace-scope constant could shadow or be shadowed by a local named rate or Rate. I should still check the other synth files for a local Rate. In the writer, Effect, Window and Step are also generic names. I probably need to confirm nothing like an enum member or a libsndfile macro clashes with them. SF_INFO's field is samplerate, which is lower-case and fine.

Renaming the namespace to Synth touches every file that opens or qualifies it. That includes the header, the synthesis source, the writer and the tune definitions, plus any caller that writes synth:: or using namespace synth. Those callers still need a search, probably in main or the build tool that calls WriteSounds. The header's inline constexpr Rate must be renamed together with every use, or the build breaks. The compiler will catch any miss, which makes this fairly low-risk. One line in Note gets reflowed because the shorter names now fit within the column limit.

The comment in Partials still says "faded out before it reaches kTop". I should probably update it to Top so the prose matches the code, and check other comments for stale k-names too.

As for testing, nothing numeric changes. Every expression keeps its operands and order; only identifiers differ. The Noise generator comment promises that every run writes the same bytes. So the right check is to regenerate the WAV and MP3 outputs and compare them byte for byte with the files produced before the rename. Any difference would point to an accidental semantic edit rather than a rename. A clean build with no new shadowing warnings is the other thing to pin down.